The simulator can look a topology preset up by name, but nothing can list which preset names exist. Anything that wants to show the available presets, say in help text or an error for an unknown name, or to run every preset in turn, has to keep its own copy of the list, and that copy drifts. I want a way to list every preset name, in table order.

Today `preset(name)` holds its name-to-factory table as a function-local static array of a local `entry` struct. It walks the array and returns `make()` for a match, or `std::nullopt`. Because the table lives inside that function, it is the only code that can see the names, so listing them means copying the strings somewhere else. Instead I move the struct and the array into an anonymous namespace at file scope as `preset_entry` and `k_presets`. Then both `preset` and a new `preset_names()` iterate the same table. The entries keep the same contents and order, so lookup behaves as before.

`preset_names()` returns a `std::vector<std::string_view>`. The views point at string literals, so they stay valid after the call. I keep the table private and add a function rather than exposing the array in the header. That way callers can't depend on the factory pointers, and the header only promises names in table order. I add the declaration next to `preset` in the header with a comment about ordering. The file probably needs `<vector>` included if it isn't already. A test should check that `preset_names()` returns all ten names in table order, and that `preset(n)` gives a value for each one. That keeps the list and the lookup from drifting apart.